When a recognised part is cut out of the working import text and that part ends inside brackets, as in "(15 gal.)", the closing bracket is left behind as a stray ")". The leftover text then looks broken and may confuse later recognisers. Cutting such a span should also remove its own closing bracket.

CutSpan removes the characters from From to To and then moves past any separators from " ,.:;-\r\n" after the span. It then joins the text before the span to the rest, or trims the rest alone when nothing stood before. A span like "(15 gal." stops at the full stop, so the ")" that belongs to it is not a separator and stays in the remaining text.

I will count the brackets in the cut span first: the number of "(" minus the number of ")". While skipping separators, I will also skip a ")" as long as that count is above zero, and lower the count each time. That way only brackets opened inside the span are closed off. A ")" that belongs to text outside the span, or any beyond the open count, stays. A span with no brackets, or with more closing than opening ones, works as it does today. A test should cut a span like "(15 gal." and check that no ")" is left. It should also check that an unrelated ")" after the span is kept.